Screen readers read the mnemonic ampersand as part of a control's name. A check box captioned "&Oddlužení" is announced with the stray "&", and a label with a buddy such as "&Exekuce:" is read the same way. A doubled "&&", which Qt shows as a single ampersand, is also read as two characters. The mnemonic key itself is never announced, so a blind user cannot find out that Alt+O ticks the box. Names should read the way the caption looks on screen, and the check box's toggle should report its mnemonic as its key binding.

Right now the accessible label's Name is the widget's own accessibleName or, if that is empty, the raw QLabel::text(). The check box does the same with QCheckBox::text(). Neither removes Qt's mnemonic markup, so "&Oddlužení" reaches the screen reader exactly as written. I will add a small helper that reads the caption as it appears on screen. An '&' is dropped and the character after it is kept, so "&&" becomes one '&'. A trailing lone '&' just disappears. I prefer this to a regex replace because the pairing of "&&" is easy to get wrong with one. It also matches how Qt itself parses the caption.

The label needs care. A QLabel treats '&' as a mnemonic only when it has a buddy. Without a buddy the ampersand is shown literally, so stripping it there would change what the user sees. I strip only when buddy() is set. The check box always parses mnemonics, so its caption is always stripped. An explicit accessibleName still wins in both cases through NameOr, and I leave that untouched.

For the key, QAbstractButton already sets a shortcut from the mnemonic. I will override keyBindingsForAction so that the toggle action returns Box()->shortcut().toString() when the shortcut is not empty, and otherwise falls back to the base class. That gives "Alt+O" for "&Oddlužení" and nothing for "Ano && ne". The tests should be table-driven and cover these cases:
- a first-letter mnemonic
- an inner-letter mnemonic ("Výjimka pro &důchodce" → "Výjimka pro důchodce", Alt+D)
- a doubled mark
- a caption with no mark at all
- a label with and without a buddy

The test window already has to map control names to widgets in another test, so a shared lookup there saves repeating the ternary chain.